The audit's log scan builds journal and set-aside paths itself. It glues the log directory name to a file name and tests for the ".pending" and ".set-aside." suffixes by hand. It also calls a separate "at directory" variant of journal inspection. The journal code now takes every path relative to the network directory. The audit should use the same shared naming, so the two cannot drift apart.

Today readLogs makes each path as kLogDirectory + "/" + name. It sends the path to noteInLogs when the name ends in ".pending" or contains ".set-aside.". noteInLogs then tests ".pending" again and calls inspectJournalAt with s->dir. The journal header is losing kLogDirectory, journalPath and inspectJournalAt. inspectJournal itself now takes the directory descriptor, and the journal source no longer keeps its own ".pending" suffix or log-path check. This file will not build unchanged. More to the point, it hard-codes rules that now live elsewhere, probably in the network header the journal header now includes.

So I build paths with logPath(name), recognise journals with isJournalName, recognise moved-aside files with isSetAsideName, and call inspectJournal(s->dir, ...). The card scan in the other file recognises journals and moved-aside files the same way, so both scans agree. I keep every anomaly message and the byte-count reservation exactly as they are.

I need to confirm that isJournalName works on a full "Reader_txt/..." path as well as a bare name, because noteInLogs passes a path. I should also confirm that isSetAsideName matches ".set-aside." anywhere in the name, as the old find did. A test should put a journal, a non-journal ".pending" file and a set-aside file in the log directory, then check the kNoteLeft anomalies.